Some raw files crash the developer inside LibRaw 0.20 instead of being refused. The known cases are a TIFF directory that runs past the end of the file, a directory entry that points beyond the end, and a 36-cell filter pattern whose repeat dimensions are not 6 x 6. A fuzzer found one such 64-byte file. These inputs should be turned down with the usual "not a raw" exit code and a message naming the damage. This must hold whether the file is read from disk or from bytes in memory, and whatever number follows the TIFF byte order. A crash ends the whole program, not just the one input.

Right now `Decode` takes a `RawInput` that carries a name, a size and an `open` callback. It hands the input straight to a fresh `LibRaw` object. Nothing looks at the bytes before LibRaw parses them, so a malformed TIFF structure gets into LibRaw's parser, and 0.20 crashes there. I can't fix LibRaw, so I want a small check of the TIFF directories that runs first in `Decode`. When it finds a fault it calls `Fail(ExitCode::kNotRaw, name, "a damaged file: " + fault)`. That keeps the refusal in the same form as the size-limit refusal that already sits in this path.

The check lives in its own header, `tiff_structure.h`, and exposes `FindTiffFault`. It is fed a `ByteReader` and the size rather than a whole buffer, so both callers can share it without the file path loading everything into memory. That means `RawInput` gains a `read` member. `ReadRawFile` opens an `std::ifstream` and seeks for each read. It clears the stream state first, because one failed read past the end would otherwise spoil every read after it. `ReadRawBytes` bounds-checks the offset and length against the span, written as `offset > size || n > size - offset` so the sum can't overflow, and then copies. Both lambdas capture by reference, which is fine because `Decode` runs inside the caller's scope.

The check must follow LibRaw's own rules, not the TIFF standard. LibRaw accepts any file that starts with a byte order, whatever number follows it, so the check can't reject on a wrong magic number. It must also judge the pattern and its repeat no matter which entry comes first. The test should cover the fuzzer's 64-byte cut directory and the same bytes padded to 512, where the fault is instead tag 254 pointing past the end. It should also cover an X-Trans DNG with its repeat changed to 2 x 2, the same file with a different TIFF number, and one with the repeat entry moved after the pattern. Each case is run from a file and from memory, and the exact reason text is checked.